The plot window draws traces but never shows a field's limits. The main window already has the station's limits, yet someone looking at a voltage or temperature plot cannot see where the yellow or red bands lie. When an axis shows exactly one field that has limits, its bands should be drawn behind that axis. When an axis mixes several fields, no bands should be drawn, because it would be unclear whose limits they are.

Today `PlotWindow` is built from a `PlotSource` that carries only the archive path and the history, and `Redraw` just calls `view_->Redraw()`. Limits never reach the window. I give `PlotSource` an optional `const presentation::Limits*`, null by default so existing callers keep working, and `MainWindow::OnShowPlots` fills it from `station_.limits()`. Before each redraw, the window clears the view's bands and then walks every graph. For each graph it uses `presentation::TraceAxes` to find the axis of every trace, and then for each of the left and right axes it decides whether the traces on that axis all share one field. If they do and that field has limits, it sets `LimitBands` for that graph and axis. I recompute on every redraw rather than tracking changes to the set, because the view's bands then cannot get out of step with the traces.

Edge cases: an axis with no traces gets nothing. Two traces of the same field still count as one field. Null limits draw nothing. The test uses volt with limits on the left and temp without limits on the right, and expects `limit_bands` to be 2, probably the yellow bands below and above. Adding field 72, another V field on the left axis, should drop it to 0.